Method calls are slower than they need to be. Every call copies its arguments aside, and only then builds the method's scope and binds the parameters. A call expression should be able to evaluate its arguments straight into the new method scope. Behaviour must not change: "this", parameters, bound methods and field shadowing work as they do now, along with depth limits and error frames. Separately, a block whose only declarations sit inside a switch's cases is run without a scope of its own. Names declared there then leak into, or clash with, the enclosing scope. Such blocks need their own scope.

Today invokeMethod does everything in one go. It enters the depth guard, pushes the frame and checks the stack. It then copies the passed values into an ArgumentCopy, because they may sit on the temporary-root stack, which moves when it grows. It roots the instance and ensures bound methods, then creates the scope. It switches the scope to map mode if "this" plus parameters plus eagerly bound methods exceed the inline slots, defines "this" and the parameters, sets the receiver and defines the bound methods. Finally it runs the body. A call expression has to evaluate its arguments into some temporary span before any of this can start, so each value is written three times.

My plan is to split the method into two steps. The first opens the scope: it ensures bound methods, allocates the environment, picks map mode from a parameter count it is given, and defines "this". The second enters it: depth guard, frame, stack check, receiver, method bindings, body, release and frame pop. Between the two the caller defines the parameters however it likes. invokeMethod itself becomes a thin composition of copy, root, open, define and enter, so existing callers keep their behaviour. A call expression can then use the header's bindArguments to evaluate each argument directly into the scope, which it has to root. I prefer this to adding a second, parallel invokeMethod. That would duplicate the subtle ordering of "this", parameters and methods. Keeping the ordering in one place is the point.

The ordering has edge cases. Parameters are still defined after "this" and before the bound methods, so methods still win over parameters, and a parameter still hides a field without touching it. Map mode is decided before anything is defined, from the count alone, as now. The instance must already be rooted when the scope is opened, because ensureBoundMethods and newEnvironment can allocate. The caller must root the scope before evaluating arguments into it, since argument evaluation can run arbitrary code and collect. Missing arguments still default to null. One thing moves: the depth guard, frame push and stack check now happen after the arguments are bound, not before. Argument evaluation then runs at the caller's depth and under the caller's frame. That seems more accurate for error traces, but I'll check that no diagnostic test depends on the old frame order. The lazy-methods flag is computed in both steps from the same info, which is cheap.

The second fix is in blockNeedsScope. It only looks at a block's direct statements for variable, function or use declarations. Switch cases run in the scope around the switch, so a declaration inside a case belongs to the enclosing block. If that block has no other declarations, it is currently run in its parent's scope, and the case's names land there. With name lookups now caching a depth and slot per identifier, a wrong scope shape is more than a leak; it can also mislead those cached places. I'll generalise the check to a recursive definesNames over a statement list that descends into switch case bodies. blockNeedsScope then calls it on the block's statements. Nested blocks inside cases need no descent, because they get their own scope decision.

Nothing else in this file should need changing, but callExpression has to start using the two-step path. It is worth checking whether other places that run statements in the current scope make the same assumption about switches.

Tests should pin down the following:
- a variable declared in a switch case inside an otherwise declaration-free block is not visible after the block, and does not overwrite an outer variable of the same name;
- a method parameter shadows a field while the field keeps its value;
- a method named like a parameter wins;
- calls with fewer arguments than parameters get null;
- deep recursion through method calls with arguments still reaches the depth limit;
- a collection triggered while evaluating an argument, for instance by building a large array, leaves the receiver and the partly filled scope intact.